Compiled code runs pure routines of a quiet argument in place on their register. Calls to simple math natives such as log-2, log-10, log-e, exp and square-root still go through the full native call path, even when their argument can only be integer!, float! or percent!. That makes numeric loops slower than they need to be. Those calls should run in place the same way pure routines do.

In the lowering, `quiet_routine` accepts a call node only if it is marked `pure`, guarded, and has a quiet operand. It then emits Q_ROUTINE with `function::routine_number_of(&x.fn)`, and at run time that number is looked up in the routine table. The builder is changing to mark `pure` on a native call as well, when the native has a quiet in-place form and its argument takes only numbers. So here a native reaches the same emit path. Asking it for a routine number would be wrong, because a native has a table index and not a routine number.

I want to keep the one Q_ROUTINE op and not add a new opcode. To do that, for a native I encode `compiled::quiet_native_mark | function::table_index_of(&x.fn)` in the number field, and `run_routine` tells the two cases apart by the high bit. The index is 1-based, and the run side subtracts 1, so both sides must agree on that. A test should compile a loop calling square-root or log-e on integer! and float! values. It should check that the results match the interpreter's, including NaN and infinity from bad inputs, where no error is raised.